In reduceAndAddDetail, every coarse row the thread owns is first computed into a local scratch buffer and then copied a second time into the shared downsampled output. That copy is wasted memory traffic on a hot path. Owned rows should land in the output directly, with identical results.

Right now, for each k from k0 to k1, tapsColumns writes into the local `coarse` buffer at row k - k0. When k lies in [c0, c1), that row is then copied into `down` at row k. After that, `out` feeds padRepeatedRow and tapsRow to fill `smoothed`. The copy exists only because the scratch row was the sole destination. The rows outside [c0, c1) are halo rows that belong to neighbours. They still need computing for the smoothing step but must never be written to `down`.

I'll choose the destination up front: owned rows point `out` into `down`, and halo rows keep using `coarse`. The later padRepeatedRow and tapsRow calls only read `out`, so reading from `down` is fine as long as no other thread writes those rows. That holds because ownership is exclusive. The `coarse` rows for owned k now go unused, which is harmless. It's still worth checking whether anything later reads coarse + (k - k0) for owned rows and so relies on them being filled. A test should confirm that `down` and the reconstruction are bit-identical across several thread splits, including tiles at the image edges where clampIndex kicks in.